When Halyard starts and the credential store does not answer the request for the Slack tokens, it logs a critical line and never connects. This can happen when the keyring is still locked at login or the secret service has not started yet. Nothing tries again, so the user is left with an app that silently stays offline until it is restarted. Instead, startup should keep waiting for the credential store to answer and then connect as usual. The user should be told once that the store is unavailable, and the logs should not be flooded. Shutdown must stay prompt.

Right now `AppCore::launch()` awaits `m_settingsStore->loadTokens()` once. If the result carries an error, and not merely "no tokens", it logs "Could not read the Slack tokens … — not connecting" and returns. Nothing calls it again. The failure is transient by nature: the store "did not answer", which is not the same as the user having nothing configured. Treating it as final means one slow keyring at session start leaves the process idle for the rest of its life.

I'll turn the single read into a loop with exponential backoff. It starts at `m_firstRetry`, doubles each round and is capped with `std::min` at `m_longestRetry`. The wait goes through `sleepFor` with a cancellation token from a `m_stopping` source, and the destructor cancels that source before it resets the Slack service. That way a pending sleep ends at teardown instead of firing into a dead object. The existing `QPointer self` guard stays, and every access after an await goes through `self`. A timer-driven retry outside the coroutine would scatter the state. Keeping the loop inside `launch()` lets the rest of the function (the `cachedTokens()` check and the connection) run unchanged once a read succeeds.

There are a few edge cases. A read that fails because the application is quitting should not trigger a retry, so I set `m_quitting` from `QCoreApplication::aboutToQuit`, if an application instance exists. In that case I keep the old critical message and stop. To avoid log spam I remember the last error description. I log critically and emit `tokenStoreUnavailable()` only when the description changes, so the UI can tell the user once per distinct failure. When a read finally succeeds after any failure, an info line notes that the store answered. The header needs the new members, the signal and probably configurable retry delays so tests can keep them short. Whoever shows the signal to the user still needs wiring.

A test should make the fake keychain fail a few times and then succeed. It should check that the connection eventually happens, that the signal fires once for repeated identical errors, and that the recovery line is logged. It should also check that destroying the core mid-backoff returns cleanly without touching freed stores.